Decoding channels have no way to be made louder or quieter at the sample level. Callers reading decoded data, or feeding it to several outputs, need a per-channel gain applied before any output volume, with clipping held at full scale instead of wrapping.

Today the AudioLibrary interface lets me query a decoding channel, read its data with ChannelGetData and seek it, but any level change has to happen in an output's volume or in the caller's own buffer handling. I am adding a pure virtual ChannelSetGain to the interface, next to the other decoding-channel calls. The gain lives in the decoder itself, so every sample read after the call comes out scaled, whichever output or reader consumes it. A factor of 1 leaves samples untouched. Results are clamped at full scale, not wrapped.

The contract follows the neighbouring methods. An output stream fails with NotFile. A factor that is not greater than zero fails with IllegalParameter, and in the Linux backend so does a non-finite factor, such as a NaN. The Linux class needs the override. It also needs the decoder's SetGain, which probably needs a look for every sample format. Any other backends will need the override too. Tests should pin down four things: bytes are unchanged at 1, doubling saturates rather than wraps, zero, negative and NaN factors are rejected, and an output handle returns NotFile.